The command-line deletion plan ignores projects the registry remembers but that have no containers right now. If one of them names files inside the project's folder in its compose files, the plan misses that use. The plan should count them too.

Today `runPlan` builds a const `PlanAsk` from the found project, the chosen runtime, the runtime list, the projects known under `shownAs`, and `volumeSizes(runtime)`. It never fills in which projects the registry remembers elsewhere. The folder-user split adds what other projects name in their compose files, covering both projects with containers and `remembered` projects without them. With nothing remembered passed in, a project without running containers is probably invisible to the command-line plan. That lets the plan show part of the folder as used by no one else when it is not.

I make `ask` non-const and set `ask.remembered = rememberedBesides(registry, project, shownAs)`, reusing the helper that already leaves out the project itself. It leaves it out only on the runtime it is remembered under. A project with the same name on another runtime is someone else and must still count. `shownAs` can be empty, and the helper takes it as an optional, so it needs no special case here. A test should pin down three things. A remembered, container-less project whose compose file binds into the folder appears among the other users. A same-named project on a second runtime also counts. The project itself never does.